When a service record is rewritten with no group or no dependencies, the old Group and DependOnService registry values from an earlier write stay in place. The service then keeps stale load-order and dependency settings. Rewriting a record should leave the key matching the record exactly.

WriteServiceKey writes Group only when r.group is non-empty, and writes DependOnService only when r.dependencies is non-empty. If the key already exists with those values and the new record has cleared them, nothing removes them. The service manager keeps reading the old group and dependency list. So an empty field has to delete the value, not just skip the write. I'll call RegDeleteValueW for Group and DependOnService when the matching field is empty, still guarded by rc == ERROR_SUCCESS so nothing runs after an earlier failure.

I'm ignoring the return code of the delete on purpose. ERROR_FILE_NOT_FOUND is the normal result on a fresh key, and that must not turn into a failure of the whole write. Writing an empty string for Group instead would leave a value that is present but blank, which isn't the same as absent. Tests should write a record with a group and dependencies, rewrite it with both empty, and check that both values are gone. They should also check that writing an empty record to a new key still succeeds.